When a grid shows an odd number of data rows, the footer beneath it picks up a row colour instead of the plain base colour. It then looks like one more data row, or like a filtered result. The footer should always paint in the palette's plain Base colour, whatever the row count. A regression test should hold this across several modules.

The footer widget under the string grid probably takes its background from the alternating row colour. With an odd DataRowCount, the colour after the last row is the alternate one, so the footer reads as one more row, or as a find-bar filter result. I still need to look at where the footer paints and what colour it picks. The fix is to have it always fill with palette().color(QPalette::Base). It should not reuse the row-alternation logic, because that is exactly what ties it to the count.

For the test, I open TMXTJ pages for a handful of modules (1, 48, 71, 101, 179, 180) and show the window. I find the child named "footer" and skip any page where it is hidden or the grid has no rows. When the count is even, I force an odd one through the find bar: I click btnFind, type the first data row's own text into EditFind and press Return. That may match several rows, so I skip the module if the count stays even. Then I grab the footer and compare a pixel near the right edge and top, at width minus 3 and row 3, against Base. The failure message reports the module, the row count and the colour found. Finally I assert that at least one module had an odd count, so the test cannot pass by skipping every case.